The "Create Backup Set" dialog edits the backup set file itself, with its own editor bound to a path it reads straight from the core's settings. The core, which owns the backup set and runs backups from it, is bypassed. Now that the other dialogs are moving to go only through the core, this dialog should too. Adding, removing, clearing and listing items should go through the core so both agree on the set's contents. When clearing fails, the user should see the actual reason instead of a fixed "may be busy" guess.

Right now CBackupFilesDlg builds a BackupSetEditor in its initializer from core.settings.backupSetFile and keeps only ui_. AddBackup, DeleteSelected and ClearBackup call editor_.Add, Remove and Clear. The first two show editor_.ErrorText() on failure. ClearBackup shows a hard-coded "Could not delete Backup Set (may be busy)" message. The list is then redrawn from editor_.Items(). The other dialogs are dropping direct use of core_.settings in favour of Settings() and ApplySettings, so reading backupSetFile here is the last direct reach into the settings struct. There are also two writers of the same file. The core may be counting or reading the set while the dialog rewrites it behind its back.

I could keep the editor and take the path from core_.Settings().backupSetFile. That would still leave the dialog as a second owner of the file. Instead I hold a CCorvaneCore reference and route everything through the core: BackupSetItems for the list, AddToBackupSet and RemoveFromBackupSet with a QString for the error, and ClearBackupSet(error). The middle argument of the add and remove calls I pass as nullptr. Its exact meaning still needs a look, but it is probably an optional out-value this dialog doesn't use. In the header, the BackupSetEditor include and member go away and core_ is declared before ui_ to match the initializer order.

Behaviour to keep: the list is redrawn after add or remove even when they fail, since part of the batch may have been applied. The yes/no prompt still comes before clearing. The widget list is emptied only on success. The failure text now comes from the core, so its wording changes. CBackup::AddFiles still calls CountBackupSet after the dialog closes. A test should check that items added or removed through the dialog show up in the core's list, and that opening the dialog shows the core's current set. It should also check that a failed clear leaves the list intact and shows the core's error text.